Several source lines in the kernel's C++ extension run past the project's configured column limit. Examples are the one-line builtin_staticmethod definition and the default-bases expression in ClassBuilder::finish. The code should be rewrapped to the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In ClassBuilder, builtin_staticmethod is written as a one-line body that is too wide. In finish, the fallback that builds a tuple holding PyBaseObject_Type when bases_ is empty is also a single overlong statement. Both work correctly. Only their layout breaks the column limit the formatter enforces. The other sources have the same problem, along with an include order that puts <utility> before nanobind and a misaligned trailing comment. So I am running the formatter over every affected file rather than hand-editing this one.

I keep the rewrap purely mechanical. The function body goes onto its own lines, and the ternary breaks after the assignment. I am not restructuring the logic, for example by hoisting the default tuple into a helper, because that would mix a semantic change into a formatting pass. Nothing observable changes. The existing tests should still pass, and the useful extra check is that the formatter's check mode reports no differences afterward.